Two problems with the local video server that feeds the player. First, it answers any request whose Host names it, so a page from another site open in a browser on the same machine can fetch the program's video. Only the program's own page should be served; requests that name some other page as their sender should get the same 404 as a bad Host. Second, transcoded 1080p video stalls in the webview and never starts playing. Transcoded streams should play promptly, whatever the source file's key-frame spacing.

Today `serve_get_or_head` refuses a request only if the head was not fully read or if `host_is_loopback` fails. That rejects DNS rebinding but not a foreign page that points a video element at 127.0.0.1. I can't use Sec-Fetch-Site to tell the two apart, because the webview itself sends "cross-site" for our own page's media requests. What does separate them is Origin and Referer. Our page sends neither, while a browser usually puts the other site's address in Referer. So I'll add `sent_by_another_site`: true when Origin is present and is not exactly APP_ORIGIN, or when Referer is present and is not APP_ORIGIN followed by "/". It goes into the same 404 branch, so GET and HEAD behave alike.

The unit tests should pin down the edge cases. Header names must match in any case. Whitespace around a value must be tolerated (the header lookup probably trims it). These must all count as foreign: "null", an empty Origin, a look-alike "tolvia://localhost.evil.example", and a Referer with no slash after the origin. A good Origin paired with a foreign Referer must also be refused. The webview's real header set, Sec-Fetch-Site included, must still pass. A server-level test should replay that head and then add a foreign Referer or Origin.

For the stall: fragments start at key frames, and x264's default interval of 250 frames makes fragments of about 10 s. Each fragment holds all its video before its audio, and at 1080p that is megabytes the webview never gets past. I'll add `-force_key_frames expr:gte(t,n_forced*2)` to TRANSCODE_CODEC_ARGS, which sets the interval in seconds rather than `-g` frames, so it doesn't depend on frame rate. The exact argument-list test needs updating. A live test should transcode a long-GOP source and check that key frames are at most about 2 s apart.